When packets arrive quickly, the packet list refreshes and auto-scrolls to the end on every idle turn. At high capture rates it keeps jumping and redrawing, which costs time and can't be read anyway. What's wanted is that new rows are in the list (counted and selectable) as soon as they arrive, but the visible list moves to follow the end only a few times a second. With auto-scroll on, the end should still show shortly after a burst. This matters because redraw cost shouldn't grow with the arrival rate during a busy capture.

Today `CPacketListView::InsertPackets` appends the new rows to row storage and then, on every call, runs `RefreshCellRange(firstRow, GetCount())` and `AutoScroll()`. Each idle turn that brings packets therefore invalidates the tail and scrolls to it. Under a fast stream that means a repaint and a scroll per turn, far more often than anyone can read. Appending the rows themselves is cheap. The waste is in painting and moving.

My plan is to split the two. Rows are still inserted right away, so `GetCount()` stays accurate and commands that depend on the list being non-empty update as before. The refresh and scroll become a separate step gated by time. I'll remember the first row not yet painted, and a small paint routine will run only when at least a tenth of a second's worth of ticks (`kNewRowsPaintTicks`, measured with `TickCount`) has passed since the last paint. When it runs, it refreshes from the first unpainted row to the end and then calls `AutoScroll`.

I considered skipping inserts or batching them in the buffer view, but then rows would lag behind the buffer and selection or counts would be wrong. Throttling only the visible part keeps the model exact. The pending start row must survive across calls: set it only if nothing is already pending, clear it after painting, and guard the refresh with a check against `GetCount()` in case rows were removed in between. The tick comparison uses signed differences so wraparound doesn't stall it.

There is one catch. If arrivals stop right after a throttled insert, nothing would ever paint the tail. So the paint routine has to be called from the idle path too, not just from insert. That caller still needs wiring and a look.

The test should pin down three things. A second burst inserts every row at once: the count goes from 200 to 400 immediately. Within the interval the scroll position doesn't move, which is only checkable when the test itself ran quickly, so the check is conditional on that. After waiting past the interval, one idle turn brings the end into view and the top moves down. The first burst should also paint right away, because the last-paint tick starts out old enough.